Several trophy test files and one trophy manager source file do not follow the project's formatting conventions. Include lists are out of order, with the relative "../Progress/ProgressTestSupport.h" include placed last. Some continuation lines are misaligned, and some statements run past the line length limit. The files should be brought into line with the formatter so later diffs stay clean and the formatting check stops flagging them. Behaviour must not change.

In the trophy task listener test, "../Progress/ProgressTestSupport.h" comes after "TrophyTestSupport.h". A sorted include order would put it first, because the leading "." sorts before letters. The same misplacement appears in the other trophy test files. The TrophyMessageLog construction in the fixture has its vector argument indented to the wrong column. The EXPECT_EQ in WinningWhileSatisfiedMarksTheTaskForTheLevel is a single long line. On the source side, TrophyManager::MarkCompleted chains the TrophyProgress message on one long line. Running the formatter over these files is simpler and more consistent than hand-editing each spot. I could reorder includes by hand to group the relative header separately, but that would fight the tool on every future run.

The edits are whitespace and ordering only. Reordering includes is the one change with any risk, since a header that leans on an earlier include could break. ProgressTestSupport.h now comes before the game headers, so I need to confirm it is self-contained and that everything still compiles. No new test is needed. The existing trophy tests, including the exact message strings like "TrophyCompleted(prize)", should pass unchanged and so confirm that behaviour is the same.